The dictionary editor's code uses names that say little or are misspelled. There is a "Newtem" menu action, handlers named after controls and events such as NewtemClick and OpenItemClick, toolbar buttons called SpeedButton3 and SpeedButton6, and an accessor still called StringGrid. The tests and benchmarks reach the editor through these names, so they are just as hard to read. I want the editor's members, its test access and every caller, the benchmarks included, to use names that describe what each thing does. Behaviour and what the benchmarks measure must not change.

The benchmark file drives a DictionaryEditor through DictionaryEditorTestAccess. It stops the fade with FadeTimer(), opens a file with OpenDict, empties the grid between iterations with NewtemClick, saves with SaveDict, and reaches the grid through StringGrid() to move the cursor, edit cells and read row counts. These names mirror control-plus-event handlers or a misspelled menu item. Nothing here is broken at runtime. The problem is that nobody can tell from "NewtemClick" or "SpeedButton3" what a call does without opening the form.

I am renaming these across the editor, so the benchmark callers have to follow or they stop compiling. In the editor, FormCreate becomes startEditing, FormCloseQuery becomes mayClose and StringGrid() becomes grid(). The Newtem action becomes NewItem, and the save and help toolbar buttons become SaveButton and HelpButton. The handlers take names after what they do: newDictionary, openDictionary and save. The test access follows the same scheme with fadeTimer(), fadeStep(), openDictionaryFile, saveDictionaryFile and grid(). In the benchmark these are mechanical substitutions at each call site. The one that runs long is newDictionary with its trailing comment, so that statement wraps onto two lines. I am keeping the comment, because it explains why the grid is reset between timed opens.

I am renaming outright instead of leaving the old names as forwarding aliases. Aliases would leave two vocabularies in the class, and the old ones would keep turning up in new code. The test access is used only by tests and benchmarks, so the cost is limited to these callers, and the compiler finds every one of them. I also do not want to rename the grid widget's object name. ui->StringGrid stays, and the header comment still lists StringGrid among the object names, which anything looking the grid up by name may depend on. Only the C++ accessor changes. The menu action and the two toolbar buttons do get new object names, so anything that looks them up by name has to change with them.

Edge cases in the benchmarks come down to making sure each substitution hits the same underlying operation. newDictionary must still reset the grid to the single empty row that the old handler produced, or BM_OpenIntoGrid would time opens into a grid of the wrong size. openDictionaryFile and saveDictionaryFile must still return false on failure, so that the SkipWithError paths keep working. I should check that the test access forwards exactly as before rather than going through a dialog: the benchmarks pass a path directly and cannot answer a file prompt.

Besides the benchmark, the editor header and source, the test access and the editor tests all change. In the tests, the menu-caption table looks up "NewItem" and the toolbar-position table looks up "SaveButton" and "HelpButton". Those object names come from the form definition, which probably has to change as well and still needs a look. Any documentation comments that mention the old handler names, such as the note that the constructor runs FormCreate, need the same update.

The existing unit tests already pin behaviour under the new names. They check that New empties the grid and forgets the file, that Open makes the file current, that the fade-driven close hides the window, that each menu item found by its object name has its caption and shortcut, and that each toolbar button is found by its object name at its expected position. For the benchmarks, it is enough that they build and run without skips, and that counters such as entries, rows and cell_bytes come out as before. That shows the renamed calls reach the same code.